When a file the setup must replace is held open by a running program, the run stops. Unattended and scripted installs need a way to accept this: the file should be replaced at the next restart and the setup should exit with code 3010. Add a /RESTARTOK command-line switch for this, matched without regard to case like the other switches, and list it in the usage text.

ParseStubCommandLine walks the words of the line and sets StubOptions fields for /S, /DEBUG, /ALLOWDOWNGRADE, /LOG= and the others. A word it does not know ends up in UnknownSwitch. Nothing in it lets the caller say that files in use may wait for a restart. I am adding a RestartOk flag that defaults to false and is set by an EqualsNoCase match on "/RESTARTOK", next to /ALLOWDOWNGRADE. I am also adding the switch to kStubUsage. RunWizard then hands the flag to a held-files box that goes into RunArguments beside AllowDowngrade. This keeps the decision on the command line, so a silent run never has to ask anything.

The parser test should cover the switch in the middle of the line, mixed in with other switches, with the archive argument after it. That checks that /RESTARTOK is not taken for the archive and does not land in UnknownSwitch. A bare "setup.exe" must leave RestartOk false, so the old behaviour stays the default.